The record stream reader copies every record header and every small payload into a scratch buffer before decoding it, even when the bytes already sit whole in the current block. Since almost every record is small and lies inside one block, this is wasted work on the hottest path of reading a file. I want those records decoded straight from the block, with the copy kept only for bytes that run across a block's end. Results must not change: the same types, counts, values and stream position wherever the block boundary happens to fall, including inside a header.

Today `StreamReadRecord` calls `read_bytes` for the four-byte header and again for the payloads of the bits, int16 and real cases, the last through `decode_reals`. Each call copies into a stack array and then decodes from that copy. `read_bytes` has to handle a read that spans blocks, but it makes that copy even in the common case where `g_reader.left` already covers the request. The decoders only need a pointer to contiguous bytes, so the copy adds nothing there.

My plan is a small helper that returns a pointer into `g_reader.source` at the current offset when `n <= g_reader.left`. It advances `offset`, `left` and `g_stream_pos` exactly as a read would. Otherwise it falls back to `read_bytes` into the caller's scratch and returns that, or null when the file ends first. Callers then decode from whatever pointer they get, and keep their scratch arrays only as the fallback. I prefer this to making `read_bytes` itself smarter, because its contract is to fill a destination, and changing that would touch every caller. The int32 case already reads into `g_reader.int32` directly, and I still need to look at whether it gains from the same path.

Both paths have edge cases. A payload-free record asks for zero bytes, and the in-place branch must handle that without moving the position. The header itself may straddle the block end, so the header read has to go through the same helper and not assume it lies in place. On the fallback the position update comes from `read_bytes`, and it has to match the manual update in the fast branch, or `StreamTell` drifts. A null return must map to `kStreamEnd` for the header and `kStreamDamaged` for a payload, as now.

The test builds one padding record whose length puts the block end, which is probably at 65536, at every even offset through a run of seven small records, one per data type. That run is followed by a second copy that lies whole in the next block. For each record the test pins the type, `StreamTell`, and `g_stream_count`, which is reset to -1 beforehand so a no-data record is shown to leave it alone. It also pins the decoded values, so in-place and gathered decoding are checked against each other at every cut.